The CLI gateway diff currently reads the gateway configuration and compares it itself. The GUI compare command does the same work with its own copy of that logic. Both front ends should share one core operation for reading the gateway and comparing it against a project, so they cannot drift apart.

Right now diffGateway copies the loaded project into a local gateway Project. It runs readGatewayConfiguration over the port with a SteadyClock and TransferView, prints the outcome message on failure, and otherwise calls compareConfigurations itself. The GUI compare command repeats this sequence with freshProjectLike. The upload command follows the same pattern with UploadSequence. The duplication is the need here. I am moving these sequences into a core jobs header so that the GUI can run them on the serial worker and the CLI can call them directly.

In the CLI I call compareWithGateway, which returns the outcome together with the differences. I keep the same exit code and error printing, and I bind the differences by const reference. The gateway_readback include goes away. The core function probably seeds the gateway project from the document just as the GUI did, and I should confirm that. A test should check that a failed read still reports its message and returns kExitFailed. It should also check that the differences match what compareConfigurations produced before.